Recordings on Linux are always saved as 16-bit WAV. Users who record through JACK or float devices want the choice of 32-bit float recordings, which keep the instrument's output as it is. That choice should persist in the Linux settings file across runs.

readLinuxSettings currently reads only audio, alsaDevice and midiIn, and writeLinuxSettings writes only those three. So a recording format chosen in the settings panel or on the command line cannot be remembered. I add a recordFormat entry. Only "16" and "float" are accepted. Any other stored text adds a warning and the default of 16 stays. It quotes at most the first 40 characters of the bad value, so a corrupted file cannot flood the message. When writing, I store the key only for float. For 16-bit I pass std::nullopt so the line is absent, which matches the header comment that the line is missing for 16-bit. This keeps files from earlier versions unchanged.

The struct field, the key constant, the settings dialog choice and the command-line option are all part of this. Tests should cover several cases. "float" should round-trip. "16" should write no line. A bad value should warn and fall back to 16.